When a handheld's flash ROM holds no databases at all, the sync treats the empty list as though the connection were lost and skips the backup. An empty ROM is normal, and the rest of the handheld should still be backed up.

The sync probably treats an empty result from listing ROM databases the same way it treats a failed read, and abandons the pass. That is wrong because a handheld can legitimately have nothing in flash ROM. The failure should come from the read itself, not from the length of what it returns. I need to find where the ROM listing is consumed and separate "no entries" from "error". I'd rather fix that distinction there than special-case an empty ROM further up, so that real disconnects still abort.

For the test, I add a scenario alongside the others. It starts from TypicalHandheld, clears w.handheld.rom, and runs with kSyncTypeHandheldOverwrites. It should pin down that RAM databases are still written, using the "\t- Wrote Calc (1)" and "= Stashmate" log lines. It should also check that the backup holds exactly two fewer files than the typical file set, for the two files that came from ROM, so nothing extra appears.